The scripted ODBC test driver accepts every connection and ignores the connection text it receives. So nothing can check what connection string the application really sends, and nothing can exercise how it handles a refused login. I want two opt-in behaviours, switched on by environment variables.

When ODBC_GUION_CLAVE is set, only that password logs in. Any other password fails the way a real server refuses a login. The password is read correctly even when it is braced and contains ";" or "}".

When ODBC_GUION_CONEXIONES names a file, every connection text received is appended to it, one per line.

Today SQLDriverConnectW takes no notice of the handle or the input text. It copies an empty string into the output buffer, sets the returned length to zero if asked, and returns SQL_SUCCESS. A test therefore cannot tell whether the application built its connection string properly, for example whether a password with awkward characters was quoted. It also cannot drive the application's failed-login path. Both need the driver to read the text it is handed, so I will give names to the input pointer and its length and convert them with the existing Ancho helper.

The password check needs a real parser, not a search for "PWD=". A plain substring search would match inside other keys and would break on braced values. Braced values are exactly the case worth testing, because a password containing ";" must be wrapped in braces, with "}}" standing for a literal "}". ValorDeConexion walks the text pair by pair. It upper-cases the key and trims surrounding spaces from it. For a braced value it collects characters up to a lone "}", folding "}}" into one, then skips ahead to the next ";". For an unbraced value it takes everything up to the next ";". If the key is missing it returns an empty string, so with a password configured, a connection that gives none is refused. Some edge cases are worth keeping in mind. Text with no further "=" ends the scan. An unterminated brace simply takes the rest of the text. Values are not trimmed, and only spaces are trimmed from keys.

On a mismatch I set the handle's diagnostics to SQLSTATE 28000 with native error 18456 and the text "[Guion]Login failed", and return SQL_ERROR. That mirrors what a real server reports for a refused login, so the application's error handling sees a familiar shape. I assume M(h) gives the connection's record and that diagnosticos is what the driver's diagnostic functions already read. That is worth a quick look before relying on it.

The log is written before the password check, so refused attempts are recorded too. I open it with std::ofstream in append mode, one text followed by a newline per call. A connection text that itself contains a newline would span lines in the log, which is acceptable for a test aid. If the file cannot be opened, the write quietly does nothing and the connection proceeds. Both variables are read on every call, so a test can set or clear them between connections. The header comment at the top of the file gains a short note on both variables, and I need <cstdlib>, <cctype> and <fstream>.

Tests should pin down three things. First, with a configured password, a connection carrying a different or missing PWD fails with 28000 and native 18456. Second, a password containing ";" and "}", sent braced and escaped, logs in, while the same password sent unbraced does not. Third, the log file holds exactly the connection texts received, in order, including the ones that were refused.